The JPEG reader tests check failures by comparing the exact English text of the error message. Examples are "JPEG error #N", "Out of system resources", and the full sentence about too many scans with its scan number. That couples the tests to wording. Any rephrasing, translation or change in formatting breaks them, even when the reader behaves the same. The tests should instead check which kind of failure happened, and its number where it has one, such as the libjpeg code or the scan where reading was refused. Then message text can change freely without touching these tests.

Today the JPEG reader tests have a local helper, ErrorOf. It runs ReadJpeg on some bytes, catches the Error from imaging/Error.h, and returns e.what(), or "decoded" if nothing was thrown. Each check then compares that string to a hand-built message. The library-error test assembles "JPEG error #" plus JERR_INPUT_EMPTY or JERR_NO_SOI. The truncated-header case only checks that the text starts with "JPEG error #". The bitmap-cap test expects "Out of system resources". The scan-budget test rebuilds the whole sentence around refusedAt with std::to_string. All of this means the tests assert on presentation, not on meaning.

The error support now lives in support/Errors.h and carries a kind and an argument, so I can test those directly. I'll replace ErrorOf with a small Reading(file) that returns a lambda calling ReadJpeg. That lambda is the work handed to the shared ThrowsError matcher. The library cases become ThrowsError(ErrorKind::Jpeg, JERR_INPUT_EMPTY) and ThrowsError(ErrorKind::Jpeg, JERR_NO_SOI). The oversized picture becomes ThrowsError(ErrorKind::OutOfResources). The hostile scan script becomes ThrowsError(ErrorKind::JpegTooManyScans, refusedAt). refusedAt is a std::uint64_t, so I cast it to int for the argument. The ASSERT_LT just above it bounds it below 700, so the cast cannot lose anything. I could have kept a string-returning helper and only updated the expected strings. That would leave the same coupling in place, so I won't.

The truncated-header case doesn't care which libjpeg code comes out, since that depends on where libjpeg notices the end. So I'll check only ErrorKindOf(Reading(noFrame)) == ErrorKind::Jpeg, which keeps the old prefix-only intent. The control case with 551 empty scans used to expect "decoded". It is clearer as EXPECT_NO_THROW around ReadJpeg directly.

Capturing the file by value in Reading matters. The matcher may run the work after the temporary argument, such as the braced {} or the 'B','M' list, has gone. A copy avoids a dangling reference. Copying the bytes costs nothing that matters at these sizes.

The other codec and file tests drop their own string-based ErrorOf helpers the same way. I'll make sure nothing in this file still includes imaging/Error.h or relies on what() text. What these tests should pin down is the kind and the number: the libjpeg code for library errors, the exact refusal scan for the budget check, and the resource kind for the size cap. Wording is left to the message layer.